The StreamCacheWindow test exercises TStreamCache against a hand-written in-memory stream defined only in the test file. That stub can drift from the real disk stream in how it seeks, reports size and handles short reads, so the test may pass while the real path is broken. The window-loading test should instead drive the cache through the real file-backed stream, using an image file on disk whose records each hold their own number. That way it checks loads the way emulated disks actually read.

Right now LoadsAroundTheRecord builds a MemoryStream, a TDiskStream subclass local to the test. It fills a byte vector so that each 128-byte record holds its record number in the low byte. Its Seek just stores the offset, and its Read clamps the count to Size() minus the position and memcpys. Write returns -1. That is a reimplementation of stream semantics that production never uses. What the cache really meets is TDiskFileStream over a file descriptor, and any difference in end-of-file or short-read behaviour goes untested.

I'll drop the stub and build the same pattern as a string: records times 128 bytes, each byte set to its index divided by 128. I'll write it into a TempFolder with storetest::WriteFile and open it read-only with ::open and O_RDONLY, passing the descriptor to TDiskFileStream. That needs fcntl.h, and cstring is no longer needed once the memcpy is gone. I compute the size as static_cast<size_t>(c.records) * 128 rather than multiplying in int first. TempFolder and storetest::WriteFile are probably already available to this test binary, but I should confirm the includes cover them. I should also check that TDiskFileStream takes ownership of the descriptor and closes it. Otherwise the test leaks an fd per parameter case.

The assertions stay the same. The cache starts with FirstCached() at -1, and each WindowStep checks the window left after requesting an index. The data check relies on a record's byte equalling its number, so a window near the end of the image now exercises the real stream's end-of-file handling. Read-only opening is fine because the cache is only loading here.